A layer should be able to apply only to some icon sizes, such as a hand-drawn 16 px picture used at small sizes and a detailed one from 48 px up. The project file does not keep such a range yet, so it is lost when a project is saved and reopened. The range must be saved and read back. Projects that use no ranges must still save exactly as they do today. A stored bound that is not a valid icon size should open as no bound, not make the file fail to open.

Today ProjectFile::encode and decode read and write a layer without any notion of the sizes it applies to. The rendering side is gaining per-size documents and hand-drawn entries, with minSize and maxSize on Layer, so the file has to carry both fields. My plan is to write each key only when its value is nonzero. A project without ranges then writes exactly the bytes it writes now, and existing files and their round-trip comparison against the valid fixture are untouched. When reading, a bound is taken only if it is an integer from 1 to 1024. Anything else becomes 0, meaning no bound: zero, 1025, a fraction like 16.5, or the string "16". I prefer treating a bad bound as absent over refusing the file, because a range only refines which layers show at which sizes. Losing it leaves a usable project, while a rejected file would leave the user with nothing.

The test should start from the valid fixture and assert that it has no such keys. It then stores each candidate value as both minSize and maxSize, decodes, and checks that both fields come back as the expected value. After re-encoding, the keys must be present with that value, or absent when it is 0. The saved bytes must equal the fixture exactly when no range is kept. Both 1 and 1024 belong in the cases, to pin both ends of the accepted range.